If the other end stops reading the serial line, writes pile up and the writer waits for room that never comes. Closing the port should still end that writer promptly, drop whatever is still queued, and free the device so the port can be opened again.

The reader loop in `PortSession` already polls `close_pipe_[0]` next to `fd_`, so a close can wake it. I suspect the writer lacks that escape. It probably blocks until the tty accepts more bytes, so `ClosePort` either hangs joining it or leaves the descriptor held. The fix I intend is to have the writer wait the same way: poll for `POLLOUT` on `fd_` together with the close pipe. Closing the fd under a blocked writer from another thread is racy, and retrying on a timer only adds latency. While I'm there, the reader's millisecond timeout comes from an `int64_t` nanosecond deadline, and a far deadline can overflow the `int` cast, so I'll clamp it with `std::min` to `INT_MAX`.

Close must also clear the send queue, or `sendQueueEmpty` would still report leftover bytes. The test queues four 60000-byte blocks, which fit the `uint16_t` length, and never reads the master. It checks that the queue is non-empty before close and empty after, and that a second `SerialPort` can open the same slave.